The virtual bus reports only a bare tally today: how many frames succeeded, how many failed, and how long the bus was busy. A test or a bench user has no way to see frames broken down by type, error frames, bus load, or how each controller's fault-confinement state and error counters change over time. A node also cannot watch the bus the way a protocol analyser would, seeing every frame and every failed attempt whoever sent it. I want the bus to keep these figures and to let them be read and reset on demand. I also want watching nodes to be told of each frame and each controller change. Without this, error handling and bus-off scenarios cannot be checked from outside the chips.

Right now `FinishFrameLocked` bumps `stats_.framesOk` or `framesFailed` and adds to `busyNs`, and `Stats()` hands back that struct. Only the participants of a frame hear about it, through `FrameStarted` and the outcome calls, and nothing on the bus asks a controller for its error state. The `Flight` record also forgets things that a report would need. `TryStartFrameLocked` computes `spanBits` and knows the `sender`, but neither survives to the end of the frame. So the first step is to keep both on `Flight`, so that the finish path can describe the attempt fully.

I want a single observation point. When a frame or attempt ends, `ObserveFrameLocked` builds a `FrameEvent` from the flight: the frame, start and end, the sender's rate, the bits it held the bus, the outcome and the sender. It feeds that event to a `BusStatistics` member and to every attached node's `ObserveFrame`. I call it before `fl.active` is cleared, while the flight is still intact. The counting itself, such as types, error frames and load, lives in the statistics object, probably in a new bus_stats header, rather than spread through the bus.

For controller state I poll instead of having the chip push changes. The node contract forbids a node calling back into the bus under its own lock, apart from `Wake()` and `NowNs()`. So `PollControllersLocked` runs at the end of `DeliverIdleLocked`. It reads each controller's `Controller()`, compares the result with the last status it reported, and emits a `ControllerEvent` only on a difference. This catches changes caused by a frame, seen in the idle tail right after it, and also host-driven changes such as entering reset mode, seen at the bus's next look. A `value_or` with a default status covers a node that stops reporting.

Attach and detach need care. On attach, a node whose `Controller()` has a value is added to `controllers_` with a default status, which means Stopped with zero counters, and the statistics get an opening event at the current time. The first poll then reports the real state as a transition. On detach, the node is dropped from `controllers_` and from the statistics, and `flight_.sender` is cleared if it points at that node, so a frame finishing later never carries a dangling sender. `ResetStatistics` restarts the figures at `now_`, and `Statistics()` computes them at `now_`, so load covers the window up to the present.

Other pieces change with this. `BusNode` gains the event types, `ControllerStatus` with equality, and virtual `Controller`, `ObserveFrame` and `ObserveController` calls, probably with no-op defaults. Its header comment now says that observers must never block, since they run under the bus lock. The SJA1000 model reports its state from bus-off, reset or Pelican mode, and its passive and warning flags, with TXERR clamped to 255. The bench names its nodes and chips so reports can tell them apart.

Tests should pin down a few behaviours. A non-participating observer must see a successful frame with the right sender, start, end and bit count. A failed attempt must be reported with its outcome. A controller leaving reset must produce exactly one event, and an unchanged status must produce none. Detaching the sender mid-frame must leave a null sender in the event, and a reset must zero the figures from that instant.